After pressing "Save to site" in the frame check window, a note appears under the results telling the user that the frame check is now in the site and must be saved with Ctrl+S. If the interface language is switched while the window is open, this note stays in the old language, though the rest of the window, such as the save button, is translated. The note should follow the current language right away and keep following it through repeated switches, so the window never mixes languages.

The frame check window already retranslates its fixed widgets when the language changes: the save button reads "Save to site" in English. The note that shows up after a save is different. It is probably set once as a translated string at the moment of saving and then left alone, so a later language switch never reaches it. I need a look at how the window builds that label and at where it handles the language-change notification.

The cleanest fix is to keep track of the fact that the note is showing, not the text it showed, and to rebuild its text from that state in the same retranslation routine that already serves the button and other labels. Storing the translated string and then trying to swap it out is more fragile. The same holds for holding a second copy in each language. The note has to stay empty or hidden when no save has happened, so the retranslation must not create it by mistake. It must also work both ways, Russian to English and back again.

The test opens the window through FrameCheckOpener on a SiteDocument with pass records and sets the corners. It checks that the verification is ok, then clicks the save button. It then searches the window's QLabel children for the exact Russian note. Next it switches to English with i18n::setLanguage, checks that the call returns an empty string, and processes events. After that it expects the English note and the English button text. Finally it switches back to Russian and expects the Russian note again. A small guard object puts the language back to Russian when the test finishes, so a failing assertion does not leak English into later tests.